When an unattended run is killed by a signal, the "Fim: encerrado pelo sinal" line goes only to the job's log, and nowhere if that log cannot be opened. Cron's mail and the journal never learn how the run ended. Standard error should get the line too, whether or not the log opened.

Today the TRegistroExecucao constructor opens the job's log. If the open fails, it calls AvisarNaoGravado(errno). It sets up FTermino only in the else branch, bound to the log's descriptor, with the "[pid] Fim: encerrado pelo sinal " prefix. So a run whose log could not be opened records nothing when a signal ends it, and even a run that logged fine tells standard error nothing. I want FTermino set up on every path. It should take the log descriptor when FArquivo is open, otherwise -1, and STDERR_FILENO as a second target. The termination code therefore has to take a second descriptor and skip -1 cleanly. That part lives with TTermino and needs changing and checking, since it probably runs inside a signal handler and must stay limited to plain writes.

Separately, ArquivoRegistroTrabalho moves out of this file and its header into a shared RegistroTrabalho header. That lets the scheduling code name the log file when it creates the task, using the same absolute job path it already puts in the task's parameters. A test should send a signal to a run and check that the "[pid] Fim: encerrado pelo sinal " line reaches standard error both with a writable log and with one that cannot be opened. It should also check that the log still receives the line when it is open.